Extracting a password-protected LHA archive through the engine has no way to get the password to the archiver except as a switch, which would end up in the command line or the on-disk response file. Instead, the caller should be asked for it while extraction runs: asked again and told when an answer was wrong, not asked again for the same open archive once an answer was right, and asked afresh after the archive is closed and reopened. Declining the prompt, or stopping from the progress report, should end the call with a distinct cancel result (-3). The password must never reach the log or the response file.

Today the engine's Extract builds a command line, writes a private response file and runs the archiver's command entry point. The archiver has no channel back to the caller, so there is no interactive prompt. The only route a password could take is as a switch in the response file or on the command line, and the response file sits on disk. The archiver library has a CommandEx entry point that takes a struct of callbacks (password and progress), and the low-level RunCommand and OpenArchive helpers now take a callbacks pointer. Existing callers pass nullptr, so their behaviour should stay as it is.

I route passwords only through that callback, into a Secret held by the archive object, and never build a password switch. The engine asks the installed extract observer, passing whether the previous answer was wrong. It keeps an accepted password until Close, so a second Extract on the same open archive answers the library itself without bothering the observer. After Close and Create the cache is gone and the observer is asked with wrongBefore false again. If the observer declines, the library probably gives up on the password. If Progress returns false, the library reports its cancelled result, and the engine must map that to -3. On the driver side, a small scope object installs the observer for the length of one Extract or Test call and clears it afterwards, so a stale pointer never outlives its caller.

The fake library needs a CommandEx that, when KESTREL_FAKE_PASSWORD is set, loops over up to four password requests. It logs "password N right" or "password declined" (never the password itself), then reports one entry's progress and returns the cancelled code if told to stop. The console-runner helper also gains an interrupt-at-text option for separate tests. The callers in the format tests need the extra nullptr argument.

The test should pin down several things. The observer sees wrongBefore as false then true on the first extract and is not called on the second. Both extracts report the path /dir/a.txt. After reopening, a declined prompt plus a stop from Progress yields -3, and wrongBefore is false again. The log reads "password 1 right", "password 0 right" and "password declined" at lines 0, 3 and 6; the lines in between are probably the command and response lines. "Geheim" appears nowhere in the log, and the copied response file holds only the entry name and its switch.